When the address book file holds a card that is damaged or cut short, a save quietly rewrites the file with only the cards that could be read, and whatever else the file held is lost for good. Before anything is dropped, a copy of the file as it was should be kept beside it. That should happen once per damaged file, so repeated saves in one session or across launches do not pile up copies. A save should refuse rather than go ahead when no copy can be kept. Records the user did not touch should also be written back the way they were read.

Today `recordsOf` hands the text to `VCardReader::read` and builds a `Person` for each card it gets back. Only a file that holds something but yields no card is treated as unreadable. In `writeChanges`, the closure given to `changeSharedFile` reads the file as it is now, replays this opening's changes onto its records and writes them out. When some cards read fine and one does not, for example a card that lost its END, the readable ones go back to disk and the rest of the text is gone. Nothing tells the caller this happened, and nothing of the lost text survives.

The reader needs to report whether its cards account for the whole text. It is gaining a reading that carries a `whole` flag next to the cards, and its card extent logic now treats a BEGIN that does not follow an empty AGENT line as the start of the next card rather than a nested one. `recordsOf` passes that flag out through an optional out-parameter. That way opening the book stays as it is, and only the save path has to care. I could refuse the save outright when the file is not whole. But then the user can never save again until someone fixes the file by hand, and the cards we did read are good. Keeping a copy aside and carrying on is the gentler choice. If the copy cannot be written, though, the save must be refused with a clear reason, because the alternative is losing data silently.

The copy has to be made once per damaged file, not on every save. Within a run, `DeviceBook` can remember the `FileStamp` of each damaged read it has already copied, and a hit there skips the work. Across runs that memory is gone, so before writing I look at NAME.corrupt, NAME.corrupt.1 and onward. The loop stops at the first name that does not exist. It skips any copy whose size differs before reading it, and it only returns true when the bytes match exactly. If `exists` reports an error it returns false, so we err toward writing another copy. The actual write goes through `foundation::keepCopyAside` with a note saying the cards stay in use. I still need to check that it picks names in the same .corrupt, .corrupt.1 order, or the lookup will miss its copies. If the file has no stamp, nothing is remembered in memory, and the disk check alone prevents duplicates. `keepCopyOfDamage` is const but writes to the shared `DeviceBook`, which is fine since that is held by pointer. The closure now has to capture `this`.

Separately, each record should remember how its card read, so the writer can reproduce an untouched record instead of normalising it to 3.0. In `recordsOf` I wrap the card's `source` in a `VCardSource`, snapshot the person's `values_` and `imageData_` into it, and attach it as `vCardSource_`. The writer compares that snapshot with the current values and image to decide whether it can write the card as read. So the snapshot must be taken after every value, dates included, has been set, and before any id is assigned. The record id is kept outside `values_`, so assigning it there should be harmless.

Other edges to consider: an empty file is whole and needs no copy. A file with no readable card is still refused as before, before any copy is attempted. And when the damage is cleared by a later save, the remembered stamps simply never match again.

Tests should cover these cases. Saving over a file with a truncated card leaves exactly one .corrupt holding the original bytes, and the good cards are written back. A second save in the same session adds no copy. A fresh opening over the same damaged bytes finds the existing copy and adds none. Different damage lands in .corrupt.1. When the copy cannot be written, the save fails with the "no copy of the damaged address book could be kept" reason and the file is left untouched. An unmodified record comes back byte for byte as it was read.